Two benchmark files each define their own identical wall-clock timer. The copies can drift apart. The shared bench helpers, which already provide a per-thread CPU timer, offer nothing for wall time. The benchmarks should share one wall-time source so that their timings stay comparable.

Right now this benchmark defines a local WallSeconds in its anonymous namespace. It uses std::chrono::steady_clock's time since epoch converted to double seconds, and a second benchmark carries the exact same function. The shared header already has ThreadSeconds built on clock_gettime, and Pairs lives there too. Wall time belongs there as well, because these sides wait on disks or servers and CPU time misses that cost. I'll add an inline WallSeconds to the shared bench header using clock_gettime with CLOCK_MONOTONIC, so it matches ThreadSeconds in style. Then both benchmarks can drop their local copies and pick it up with a using-declaration, the same way they already do for Pairs.

With the local function gone, the chrono include has no use here, so I'll remove it. I should check that nothing else in the file relies on chrono through that include. The two clocks are both monotonic. Only differences between readings are used, so the results should mean the same thing. A test should pin down that consecutive calls never decrease and that a measured sleep comes out close to its length.